Every saved class repeats the same pair of record read/write members, and each one only forwards to its field layout. These should go in favour of one shared way to read and write any class that has a field layout. CEtat's whole-block read and write need names that cannot be mistaken for reading or writing the record alone.

Today CEtat has EcrireRecord and LireRecord, which just call model::EcrireChamps and model::LireChamps on kDisposition. CBanque, CCompta, CRecherche, CElection, CReligion and CParti carry the same boilerplate. CEtat also has Ecrire and Lire, which handle the whole block. Once the record members go, those two names would read like generic record I/O, so I rename them EcrireBloc and LireBloc. The block code then writes its own record through model::Ecrire, and reads and saves pGens and pCompta through model::Lire and model::Sauver/Charger. Save calls model::Sauver instead of building a ByteWriter by hand.

Where a read has a side effect, such as CReligion and CParti recomputing the world row, the class gets an ApresLecture hook instead of its own Lire. The tests move to model::Ecrire/Lire for the record and to EcrireBloc/LireBloc for the block. They should still pin the 1,318-byte layout, the rule that a short read leaves the record unchanged, the block round trip that keeps the live MeilleureVille, and the rule that broken blocks change nothing. Other callers of the old names probably still need a look.